Some callers need to know which state value an Apple sign-in callback URL carries without validating the whole callback against an expected state, for example to route or match a pending sign-in. Today the only way is a full parse, which needs that expected state up front.

AppleWebOAuthCallbackParser::parse takes the URL, the expected state and the callback scheme, and it yields a result only when everything checks out. Nothing returns just the state. I want a small static state(url) that reads the fully encoded fragment and turns it into form items with the existing formItems helper. It then looks up "state" with valueOf. It should give nothing when the fragment is empty, longer than longestFragment, or not well-formed. Reusing those helpers and the same length bound keeps this lookup as strict as parse, so it does not grow a second, looser way of reading fragments.

It deliberately does not check the scheme or route shape. Callers should probably run AppleWebOAuthRoute::matches first, and that needs a look wherever it is used. A test should pin down several cases: a normal fragment gives its state, an encoded "%23" inside the value comes back decoded, a missing state key gives nothing, and an empty or oversized fragment gives nothing.